The concordance matches a search term only in the exact characters typed. Classical texts print the same character in several variant forms, for example 脉, 脈 and 衇, or 黄 and 黃. Searching for 脉 therefore misses every 脈 in the source, even where the search itself treats these forms as equivalent. The concordance should use the same variant equivalences when the caller supplies them. Each line should show the form actually printed in the text, so the reader sees what the source says and not the normalised query.

Today readConcordance compiles the query with ConcordanceQuery::fromQueryText(queryText) and nothing else, so the hit positions come from literal matching of the terms. A variant table exists for the search side, but the concordance never sees it. I plan to pass an optional const VariantTable * through readConcordance into fromQueryText. A null pointer has to keep the current literal behaviour so that existing callers and tests do not change. I prefer passing the table in over having the query look up a global one, because the caller decides whether variants are on and the tests can build a small table inline with VariantTable::fromTexts.

The part that matters is what each line shows. When a variant matches, the hit text has to be taken from the content bytes at the matched span, not from the query string. That way 脉 in the query shows 脈 where the text prints 脈. Group syntax needs a check as well. With "+黄耆 [脉]", both 黃耆 and 黄耆 should come out as separate hits, in document order, alongside 脉. Although 脈 and 脉 have the same UTF-8 length, spans must be measured in the content, never in the query.

The test should pin down three things on one short passage with a width of 1. With the table, 脉 yields two lines, 口|脈|浮 and ，|脉|沉. Without the table, only the literal line comes back. The mixed query returns all three hits, each in its printed form. In another test, one comparison now calls line->text() in place of concatenating left, hit and right. I assume Line offers that accessor; this needs confirming when I wire it up.